Calling the bytes constructor on a type that cannot be resolved to a book identity goes wrong today. Examples are a Python subclass, or a type the shared table traits do not recognise. When the identity comes back empty, it is passed straight on into reading the snapshot and building the object. Users should instead get a plain Python TypeError naming the type they tried to make. Separately, the header comment listing what traits provide has its Columns<State> paragraph in the wrong place, and it should follow the other per-traits requirements.

In from_bytes, identity_of_type<T> maps the Python type to an Identity<T>. The result then goes unchecked into read_book<T> and make_book_object<T>. For traits that serve several book types, the identity is probably a pointer to a per-shape description, and identity_of_type can return null when the type is not one it knows. A null identity then gets dereferenced while reading, which means a crash instead of a Python error.

I want the check in from_bytes itself, right after the lookup, so every book type goes through it. For single-type traits Identity is not a pointer, perhaps an empty tag, and comparing it with nullptr would not compile. So I guard the check with if constexpr on std::is_pointer_v<Identity<T>>, which means including type_traits. I report the failure with PyErr_Format(PyExc_TypeError, "cannot make a %s", tp_name) and return nullptr, the way the existing fail path does. I chose not to push the null check into read_book, because make_book_object also takes id and a single guard before both calls is clearer. Any other places that call identity_of_type, such as ordinary construction, probably need the same check, and I still need to look at them.

The comment fix only moves the Columns<State> paragraph up so it sits with the per-traits requirements, ahead of the Identity discussion.

A test should call from_bytes on an unrecognised type for the multi-shape table books and expect a TypeError whose message contains the type name. It should also confirm that normal round trips still work.